When a handler inside a station dialog fails, for example when the purpose name can't be read after picking a target, the exception escapes through Qt's event loop. It should instead close the dialog and reach the pass that opened it, without being treated as a user cancel.

Right now the button slots, such as FormMokuteki's Command1 and FormTargetButton's buttons, call their click handlers directly. StationDialog::showModal just returns exec(). If Command1_Click throws, say because the database connection is closed while a purpose is being looked up, the exception has to unwind through exec(). Qt does not support that. I could catch at each call site of showModal, but the throw happens inside the event loop, so the catch has to sit in the slot itself.

My plan is to add a guarded helper to StationDialog. It runs a handler, catches std::exception, stores the message and calls unload(). That closes the dialog without the cancel meaning, so CancelRequested is not set. After exec() returns, showModal rethrows the stored failure as a runtime_error. I'll wrap the Command1 slots in both forms.

Any other dialog's handlers probably need the same wrapping, and I still need to check which ones. The test should close DbConnection inside the modal, enter "00001", click Command1, and expect SelectTarget to throw with CancelRequested still false. It should then reopen the database so later tests still work.